Setting cards whose title carries a documentation link behave badly at both ends. When the row is narrow, a long title (for example a long Chinese feature name) never wraps, so it is cut off or pushes the link and the card's control out of reach. Wrapping labels elsewhere break early even when the row has plenty of room. The wanted behaviour is that a card title stays on one line, with the documentation link right after it, whenever the row can hold it. It should wrap only when the row truly runs out of width.

Today `titleWithLink` builds the title with `label()` and then turns word wrap off. The comment says why: a wrapping label breaks the title long before the row is full. That cure has its own cost. An unwrapped label demands its full text width, so in a narrow card the title can't shrink and gets clipped, or it squeezes the documentation link and the card's button. The root cause is that QLabel's size hint for word-wrapped text is only a fraction of the one-line width. The horizontal layout hands the label that smaller width, and the text breaks even when there is room.

I'll fix it at the source rather than toggling wrap per call site. Inside `label()` I'll use a small QLabel subclass. When word wrap is on, its `sizeHint` reports the widest line's horizontal advance plus the contents margins, twice `margin()`, and one spare pixel. The height comes from `heightForWidth` of that width. With that hint the layout gives the label its full line when space allows. It shrinks the label, and only then does the label wrap, when the row runs short. Every wrapping label made through `label()` benefits, not just titles. `titleWithLink` can then simply add the default wrapping label. I'll split on newlines so multi-line text measures by its longest line. When wrap is off, the subclass falls back to QLabel's own hint so nothing else changes. I'd also like to look at other callers of `label()` that sit in tight rows, since their preferred width grows.

The test should set up a `settingCard` whose title comes from `titleWithLink`, with a long Chinese title, a description and a button. It goes in a vertical layout with a trailing stretch, so the card keeps its own height and a tall title can only mean wrapped text. The test is data-driven on window width: 900 must not wrap and 320 must. "Wrapped" means the title label is at least two font lines tall, checked with QTRY_COMPARE so layout settling doesn't cause flakes. In the wide case, the title must also be at least as wide as the text's advance. The Documentation button must start at or after the title's right edge, so the link follows the title on its line rather than sitting under a broken word.

The test file needs `page_widgets.h`, `card.h` and QVBoxLayout for this. The new slot pair is declared with the other private slots.